Turning a formatted Python exception into our C++ PyError takes two statements at every call site, and the noexcept module entry points each repeat a try/catch. Handle::new_ref() throws on a null handle without setting any Python error. Error raising should be one step, and new_ref() should never throw.

Today PyError and check() live in this reference header. Every site that builds a message calls PyErr_Format and then throws PyError{} by hand: Scope::name, segment_count, json_member_or, the argument binder and import_from. module_create and module_exec each wrap their body in a try/catch that maps PyError to a sentinel. I want PyError, check(), a raise_format helper and a guard<T>(sentinel, fn) wrapper in their own header, host/py_error.hpp. This header then includes that one and no longer includes Python.h directly. raise_format should be [[noreturn]] so call sites like Scope::name can end on it without a return.

Handle::new_ref() throws PyError on a null obj_ with no error indicator set. An entry point would then return NULL with no exception, which Python probably reports as a SystemError. Instead it should be noexcept and return an empty Ref through Py_XNewRef and Ref::steal_or_null. Tests should pin a null handle giving an empty Ref, and module exec failing with -1 and the error still set.